Several test fixtures each build the addon dialog themselves, with the same parent window, id and "Brisken Addon Plugin" title, and repeat the same project-opening helper. The dialog should open one way everywhere, matching how the plug-in opens it, so the copies cannot drift apart.

The controls header finds the dialog's checklist and text controls by walking a window's children. It does not know how to make the dialog. The discovery fixture constructs AddonDialog itself in SetUp, parenting it to harness::appWindow() with a wxNewId() and the plug-in's title. It then resets it in TearDown. Other fixtures carry near-identical open() helpers for projects under apps/demos. I want one place that builds the dialog the way the plug-in does. The controls header is the natural home, since it already speaks for what the user sees. So it gains a factory returning a unique_ptr, and it pulls in AddonDialog.h, SdkHarness.h and <memory>.

I considered keeping construction in each fixture. That is what lets the title or parent drift. The discovery fixture now derives from a shared DialogSdkTest and calls openDialog(), which probably wraps this factory and owns the reset. I still need to check that base in SdkTest and that its open() takes name then targets, as the updated call passes _T("ex1") before example.targets. Tests should show that the dialog still opens with the expected controls after the move.